When nodes are deleted in steps and other code runs between the steps, a node from the list can be moved below another node from the same list in the meantime. A later step then frees it together with its new parent and reads it again afterwards. A move between steps should end the deletion just as a removal between steps does already, and a test should cover this.

The tree counts node removals in m_removals, covering deletions and clears, so that a deletion in steps can tell whether nodes went while others acted between steps. MoveNode does not touch that counter. Say a held node is moved under a node that comes before it in the list. The next step deletes that parent, which frees the moved node with it, and the step then reaches the stale pointer. The simplest fix is for MoveNode to raise m_removals too, once its checks pass and before it notifies the handler, so a pending deletion stops at the next step boundary. I could instead re-check every held node's ancestry after each step, but that costs a walk per node, and the counter is already the mechanism for this. Ending on any move is conservative, and that is acceptable. A move that fails on a name clash returns before the counter changes.

The test builds 2 * kClearStep plain nodes plus G:x. It puts G into the list at position kClearStep, just before the second half. During the pause it moves the last S node below G. It expects exactly kClearStep deletions, and it expects G:x and the moved node under G to survive.